The GUI test runner executes every suite in one process, and all suites share the same settings store. When one suite closes a window, the workbench remembers that, so later suites start with a different layout than a fresh user would see. Their results then depend on the order the suites run in. Each suite should start from the default layout, whatever earlier suites did. Separately, the access-key check in FlowTest should report clashing menu captions in a readable form. The File menu's export entry should read "Export Working List...".

Today main points user-scope INI settings at one QTemporaryDir and runs thirteen suites in turn, from ControlViewsTest to ExchangeWindowsTest. Each suite is built in its own scoped block and passed to QTest::qExec. Nothing resets the settings between suites. If a suite closes a window, the workbench probably writes that state. Every later suite that opens the main window then inherits it, so a suite can fail or pass only because of what ran before it.

My fix is to clear the settings after each suite finishes. A QSettings in IniFormat and UserScope, with organization "wayfold" and application "workbench", gets cleared once qExec returns. I still need to confirm those are the names and format the workbench writes with. If they differ, the clear misses the real file. I considered a fresh QTemporaryDir and another setPath per suite, but clearing is simpler and keeps the single directory. Making each suite restore its own windows is fragile, because every future suite would have to remember to do it. The thirteen copies of the same block also invite a small lambda taking the suite as QObject&&. Each temporary then lives until the end of its call, which covers qExec and the clear. I'll add a comment saying why the clear is there.

The first suite already starts from an empty directory. Clearing after the last suite is harmless. The failure count still adds up across suites, and the exit code still depends on whether it is zero.

Alongside this, FlowTest's accessKeysAreUniqueAndTextFits compares MenuClashes against an empty QStringList. When that fails, the output doesn't show which captions clash. I'll join the list with "; " and compare it to an empty QString so the clashes show up in the failure message. The File menu's "&Export..." becomes "Export Working &List...", which names what it exports and likely frees its access key. The test that should pin this down is that same access-key check, plus running each suite alone and in the full sequence and getting the same results.